Each request to the loopback listener costs its handling thread two wake-ups: one to accept the connection, then another when the read that follows waits for the first bytes. This is the largest cost of a request. Connections should reach the server already holding data, so the thread wakes only once. Silent connections must still time out normally.

Today open_listener binds a loopback socket and calls listen with SOMAXCONN. Accept hands over a connection as soon as the handshake completes, and the thread then blocks in a read until the client writes. Setting TCP_DEFER_ACCEPT on the listening socket, with a short one-second value, lets the kernel hold the connection until bytes arrive. I guard it with an ifdef because not every platform has the option. I ignore its result, since if it fails the server still works, only with the extra wake-up. A connection that never sends is still handed over after a few seconds and ends at the existing read deadline.

The catch is that a deferred connection's far end has no user recorded yet. So the check in own_bridge_listens, which asks peer_socket_owner about a probe connection, can come back empty. That check should instead look up the listener entry itself on 127.0.0.1 at the bridge port. A test should confirm that this lookup returns our euid while we listen, nullopt once the socket closes, and the other user's uid for a listener owned by another user. It should do so both with and without listing_only.